Two write paths decide the last-write stamp left on the panel, and they disagree. Marking the panel steps one second past the stored stamp only when it equals the current second exactly. The configuration write also steps past a stamp that is up to a few seconds ahead through clock skew. Both should follow one rule, so that a base taken between two quick writes is never mistaken for the panel's current state.

Right now `MarkPanel` encodes "now" and compares the hex with the stamp it read back. It adds a second only on an exact match. If the panel's stamp is a second or two ahead because of skew, we write an older stamp, and it does not reliably mark a new write. `WriteConfiguration` handles this better: its `StampAfter` converts both stamps to UTC `QDateTime` and returns one second past the panel's stamp when that stamp is 0 to 5 seconds ahead of ours. Otherwise it returns nullopt. I want that rule in one Qt-free place next to `EncodeDateTime`/`DecodeDateTime` in the field encoding. Both callers can then feed it the decoded found stamp (or nullopt) and our stamp, and get back the stamp to leave. The config write only needs to pull the found stamp out of the probe. It should rebuild frames only when the chosen stamp actually differs from `head.stamp`, and only when a probe was taken.

I'll do the arithmetic with `std::chrono` `sys_days`/`hh_mm_ss`, so that adding a second rolls over minute, hour, day, month and year correctly. Qt's `isValid` check goes away. `DecodeDateTime` only checks that each field is two decimal digits, so how chrono treats an impossible month or day still needs a look. Tests should pin down these cases: no found stamp, a stamp behind ours, an equal stamp, a stamp exactly 5 seconds ahead, a stamp 6 seconds ahead, and a step past 23:59:59 on the last day of a month and of a year.